The benchmark reports end-to-end throughput of `postrider-cli send` against the raw pipelined client, but only as a single ratio. When the ratio falls short of 1.0, nothing says how much of the gap is a per-send fixed cost (startup, opening, journal creation, saving and syncing) and how much is per-message overhead. The report should separate the two. It should also show the best ratio a run of the benchmark's size could reach if the remaining cost came only from that one-time work.

Right now main prints the median of cliRates over the median of rawRates, plus the median of the per-round ratios, and then optionally PrintCounts. Those numbers mix two very different costs. A send pays once for process start, opening, creating the journal and saving with syncs. The raw client pays only for its connection. At a given entry count, that one-time cost alone can cap the ratio below 1.0. To find it, I time a one-entry send with RunCliSend(cli, sink, folder, 1) and a one-message RunRawPipelined(sink, wire, 1), five times each with a fresh Sink per iteration, and take medians so one slow sync doesn't dominate. The fixed cost is the difference, clamped at zero because the raw side can occasionally come out slower.

From that I derive two things. The first is the ceiling rawRun / (rawRun + fixed), where rawRun is entries / rawRate. The second is the per-message cost of the CLI with the fixed part subtracted, (entries / cliRate − fixed) / entries, in microseconds next to the raw client's. I pass in the medians main already has rather than re-measuring. The call goes before PrintCounts and before the folder is removed, since the CLI runs need it. Probably nothing else needs to change. If per-message CLI cost comes out near the raw figure, the gap is all fixed cost. The per-message figure can go negative when the fixed estimate is noisy, so it is approximate.